Parts of the sources have drifted from the project's formatter style. In this test file, the dihedral-angle case table and a nested loop in the chain-break test are laid out by hand, and one line runs past the column limit. Running the formatter therefore rewrites code nobody meant to touch, and that reflow noise buries real edits in review. I want this file, and the others with the same drift, to match what the formatter produces, with no change in behaviour. After that, running the formatter on an unchanged tree should change nothing.

At present the INSTANTIATE_TEST_SUITE_P call for the DihedralAngle suite breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the ::testing::Values list under them. In ChainBreak.ChainsTellTheSameBreaksAsChainIds, the inner loop over j and its EXPECT_EQ share one line that is longer than the limit. Neither layout matches the style config, so every formatter run rewrites them.

I will run the formatter and keep what it produces, rather than hand-edit each spot or wrap the dihedral table in formatting-off markers to keep its hand-aligned columns. The aligned layout still reads as a table of five cases, which is the reason to keep it tidy. Exempt regions tend to spread and grow stale. The same pass reaches the other files with this drift: trailing comments realigned in the run state and the spatial hash, constructor signatures joined or split, a lambda passed to EXPECT_THROW broken over lines, and a stray blank include line dropped.

In the Python binding, the formatter joins `try` onto Py_BEGIN_ALLOW_THREADS and joins the `if (failed)` check onto Py_END_ALLOW_THREADS. Both are macros, so the code probably still expands as before, but that spot deserves a look while reading the result.

Nothing here changes what the code does. The braceless for loop keeps its single EXPECT_EQ body, now on its own line, and still streams `i` and `j` into the failure message. The five dihedral cases keep the same points and expected values: 90, -90 and 180 degrees, plus kUndefinedAngle for the two degenerate cases. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits, which is the property I want to hold from now on.